The map check needs to look at each object's entries, but today it has no good moment to do so. The script composer already walks every object kind and record in table order and reads their entries, yet it gives nothing back along the way. Reading the objects a second time afterwards repeats that work, and by then their entries may no longer be in the cache. The check should be able to examine each object while its statements are being composed and its entries are still cached, and plain script output must not change.

Today composeScript, when given the objects found already, passes them down through addScriptLines into addStatements. For each statement of each kind in each block, addStatements loops over that type's record indices, composes the statement text, and writes it either as a town section or as a plain line. Nothing outside can hook into that loop, so a caller such as the map check only gets the finished bytes, problems and line objects. The entries read for a record are cached only while that record is being worked on, which makes afterwards the wrong moment to inspect them.

I'll add an optional callback that takes the record index, thread it from composeScript through addScriptLines into addStatements, and call it right after the statement for that index has been written. I prefer this to having the check walk objectKinds and the blocks itself. That would duplicate the block and statement ordering and reread entries that the composer has just loaded. The callback defaults to empty in the header, and addStatements checks it before calling it, so existing callers and the script they produce stay the same. The header comment has to say exactly when it fires. I'll pull in functional there.

There is one edge case to keep in mind. A kind can have several statements, so the same record is visited once per statement that gets composed, not once per object. The check has to tolerate repeats or de-duplicate them itself. The callback also fires after the town-section and the plain-line branches alike, and even when addUnlessEmpty writes nothing. Visiting does not depend on whether the text was empty.

Alongside this, I'll take kMapSection and kLandscapeKey out of this file and include document/MapContent.h instead. The landscape read probably still needs those names from there, and I still have to check that they match. droplast no longer has users, so I'll drop it from the number-text helpers. A test should pin down three things. The bytes are the same with and without a callback. The callback sees every record that has statements, once for each statement, in table order. Cached entries can be read from inside it.